Typing "0.500" or "012.500" is read as five hundred or twelve thousand five hundred, because a single point before three digits is taken as a thousands mark. A leading zero never starts a thousands group, so these should read as 0,5 and 12,5. This should hold wherever numbers are typed.

readNumber treats a point that occurs once, between one to three digits and three more, as a thousands mark. So "1.000" is a thousand, as intended. But "0.500" and "012.500" match the same shape and become 500 and 12500. Nobody writes thousands with a leading zero, so the rule is too loose. I considered treating any single point as decimal, but that would break "1.000". Instead I add one condition: the first group of a thousands-grouped number must start with a digit from 1 to 9. When it does not, a lone point falls back to being the decimal separator.

With several points, such as "0.500.000", the points can only be thousands marks. The grouping is then invalid, so I expect nullopt; I need to confirm this in the implementation. Spaces used as thousands marks need the same first-group check. Commas are affected only where they mark thousands.

I also want to check that the grid cells, fields, the counter and the cash register all go through readNumber rather than parsing on their own, since the comment will now claim they do.

Tests should pin these down:
- "0.500" is 0.5 and "012.500" is 12.5.
- "1.000" stays 1000.
- "0.500.000" is rejected.
- The existing separator and exponent cases are unchanged.